Window positions live in a single program-wide array. It is filled at start-up, updated as windows move, and written to the position file "Kx24Last.pos" on close and at session checkpoints. Because any code can reach that array, nothing says who owns it. Tests also share one copy and leave state behind for each other. The position records should belong to the running program's parts, and each piece that reads or writes them should be handed the records it works on. Loading, defaulting and saving the file must behave exactly as they do now.

Today the position code defines a global WindowRecords array of kWindowRecordCount entries. SetDefaultPositions, LoadGlobalPositionInfo and SaveGlobalPositionInfo all take no arguments and work on that array directly. SetDefaultPositions puts kMainDefaults in the main slot and each kind's defaults in its per-card slots. LoadGlobalPositionInfo falls back to the defaults when the file is missing, reads the main window and each per-card section, and forces the main window's WasVisible to true. SaveGlobalPositionInfo backs the file up and writes everything through an IniFileBatch. The header declares the array extern, so startup, shutdown, window logic, the setup form and the tests all reach into it freely.

I want the records to be an ordinary value that the program owns. I'll give the header a type alias, a std::array of WindowRecord sized kWindowRecordCount, and hold one of these in ProgramParts, value-initialised. The three functions then take that array by reference, a const reference for saving since saving only reads. A pointer or a singleton accessor would still leave a hidden shared copy. Keeping std::array means every existing index expression, such as kind.first + card or SetupRecord(card), works unchanged. The file format, the section names and the forced-visible main window all stay the same; only where the data lives moves.

Callers have to follow. ProgramLifecycle's startup, CloseProgram and OnSessionCheckpoint pass parts_.WindowRecords. MainWindowLogic's ReopenWindows and UpdateSizePosInfo read from parts_. TDG_SetupMainForm no longer looks up its own slot; it receives a WindowRecord reference for its card. Anything else that touched the global still needs a look, because the compiler will flag every leftover use once the declaration is gone. A reference a window holds must not outlive ProgramParts. That is probably fine, since the parts object outlives the windows, but I should check it.

The unit test should build its own zeroed records. It then defaults them, checks a per-card default width, saves, and compares the file text. After reloading it should confirm that the main size comes back, that the main window is forced visible, and that per-card sizes are not read back. The factory-window test should reach the records through the station's parts rather than the global.